Opening or appending a very large playlist with background tag loading still makes the window stall. Each line that waits for its text costs work on the interface thread, and every batch of results that arrives costs a pass over the whole list. With thousands of entries this adds up to visible freezes, exactly what background loading is meant to prevent. Lines that have no text yet should simply show the file name, without touching the file at all, and delivered results should land on their rows cheaply, even when the list has been edited in the meantime.

Today, with a loader present, `displayText` first asks `cache_.cached(path)` and uses the cached playlist text if there is one. Deciding whether a cached entry is still valid probably means looking at the file, and that happens on the interface thread for every appended entry. On a slow or network disk, or with a path that is not a regular file, that look alone can hold up the window. Even a cheap check repeated thousands of times is not free. So when there is a loader, `displayText` should return an empty string and leave all file access to the workers. The cost is that entries already in the cache show their file name for a moment until a worker returns the cached text. I accept that, because it keeps the interface thread away from the filesystem.

The second cost is in `applyTexts`. On every delivery it builds a `QHash` from id to row over every pending entry, then looks each result up. With many small deliveries over a long list, that is a full scan per batch. The job already knows where its entry stood when it was queued. So `TagLoader::Job` and `Result` carry a `row` alongside the id, and `requestPendingTexts` fills it from the loop index. A new `pendingRow` trusts that hint when it is in range and the entry there has the same id. Only when the hint is stale does it build `rowOfId_`, and it builds it at most once per delivery unless no entry is pending, since an empty map is built again. `applyTexts` clears the map at the start of each call, because rows can move between deliveries but not during one. I keep the id as the real key and make the row only a hint, so edits made while loading still resolve correctly.

Edge cases come next. A hint can fall outside the list after removals, which the bounds check covers. A hint can point at a different entry after inserts, and the id comparison catches that. The map also holds entries that were pending when it was built and have since been filled within the same call. For that reason I also require `entries_[row].pending` before applying, so `pendingCount_` is never decremented twice for one entry. `rowOfId_` moves to a member, and the `QHash` include goes to the header.

On the worker side, the tag reader should stay safe to run over thousands of paths. It should open only regular files and never block on a FIFO. `TagLoader::work` has to copy `job.row` into each result.

Tests should cover four things. Results with accurate hints fill the right rows. After rows are inserted or removed mid-load, results still reach the entry with their id. A duplicate or late result leaves the pending count unchanged. `linesChanged` spans exactly the rows that were updated.